Address book discovery for CardDAV accounts can only be exercised through the network today. The sync class decides what each PROPFIND answer means (a direct address book, a principal to ask next, an address book home to list, or nothing) inside request callbacks, alongside the requests themselves. None of those decisions can be tested against a sample server response. I want them to be decidable from a parsed multistatus and a base URL alone, so they can be tested offline. The requests made, the address book chosen, its name and the failures reported should all stay as they are now.

Today `descobrir` builds a local lambda, `seguir`, that walks the multistatus responses. For each response it checks three things in order. If the resource type contains CardDAV `addressbook`, it takes the requested URL as the collection, stores the display name and calls `listar`. If there is an `addressbook-home-set` href, it goes to `casa`. If there is a `current-user-principal` href, it goes to `principal`. `principal` PROPFINDs for the home set alone and passes it to `casa`. `casa` does a depth-1 PROPFIND and picks an address book. It keeps only those on the same host, compared case-insensitively. It prefers one whose last path segment or display name is "contacts" or "default", and otherwise takes the first. Display names go through `nomeExibido`, which simplifies them and keeps at most 200 characters. Every one of these decisions sits inside a callback that needs `m_cliente` and `this`.

The decisions themselves are pure: a `Multistatus::Leitura` and a `QUrl` in, a "where next" out. So I'm moving them into a small discovery unit with two functions. `seguir` maps a response to a step: nothing, a book with its URL and name, a home, or a principal. `escolher` picks the book from a home listing. The props string moves there too, so the request and the parser agree on which properties exist. `nomeExibido` goes with it, since only these decisions use it.

On the class side I'd rather not keep three methods that each repeat the "do a propfind, then interpret it" pattern. Instead, one member `seguir(const Passo &)` acts on a step. Nothing returns false. Livro sets `m_colecao` and `m_estado.nome` and calls `listar`. Casa issues the depth-1 PROPFIND and feeds `escolher`'s result back into `seguir`. Principal issues the depth-0 PROPFIND and feeds `seguir`'s result back in. That makes it recursive, so I have to keep the old limits on purpose. After a principal request, only a Casa step is accepted; anything else fails with `Falha::Endereco` on that URL. The old `principal` only ever looked for the home set, and I don't want a principal to point to another principal without end. `escolher` should only ever return Livro or Nada. If it returned Casa, the home listing would loop.

For `descobrir`, I keep the same fallback. If the first answer is an error, a 401 or 403, or 500 and above, it goes to `falhouResposta`. Otherwise, if it isn't a usable 207, it tries `/.well-known/carddav` relative to the account address, and fails with the account address if that leads nowhere too. The only difference is that both places now call `seguir(DescobertaLivro::seguir(...))`.

The extracted `seguir` has some details I must keep. It checks each response in the same order: addressbook first, then home set, then principal. For a direct book it uses the request URL `onde`, not the response's href. It resolves hrefs against `onde`. `escolher` has to keep the host filter, the skipping of responses without hrefs or a resource type, the early stop on a preferred match, and taking the name from the chosen response. The header swaps `principal` and `casa` for the new `seguir` declaration and includes the new header. The build files probably need the new source added.

Tests should feed parsed multistatus samples straight into both functions. One should check that a response with both an addressbook type and a home set gives Livro. Others should check that principal and home hrefs resolve relatively, that an empty or irrelevant response gives Nada, and that an address book on another host is skipped. For `escolher`, tests should cover the preference for "contacts" or "default" by path or by display name, the fallback to the first, the case-insensitive match, and the name trimmed to 200 characters.